The corner-redraw benchmark assumes the map's top-left starts at (0, 0). Generated maps evidently do not start there, so the benchmark may time a region away from the root rather than the corner a scrolled canvas would redraw. It should measure the real top-left corner of each map.

BM_DrawCornerRect builds a fixed Rect corner(0, 0, 400, 300) and passes it to TWMapDrawing::drawMapInRect, on the premise that the root's subtree starts at the origin. If the drawn extent of generated maps begins elsewhere, probably at a negative offset, that window no longer covers the corner where the root lies. The timings then reflect a region whose content may depend on map size, which defeats the point of comparing sizes. I will anchor the window at the origin of map.getBoundingDrawingRectForAllGraphics(), keeping the 400×300 size and the image from makeImage(corner.size, ...).

Once the origin is no longer zero, map coordinates have to line up with the image. So I translate the painter by the negated corner origin before drawing, as a canvas scrolled there would. Without that, a nonzero origin would paint off the image. I am assuming drawMapInRect draws in map coordinates; I still need to check that. The comment should also say "nearly the same" rather than "the same", because the bounding rect moves a little with map size.